The console's timers run only on the computer's clock, so a test of the reply window, the settle step or press-and-hold has to sleep through real intervals of 200, 500 and 1000 ms. Tests should be able to drive those timers by hand, while the running program keeps the same accurate timing. The front end also needs more from the console. It needs a way to open the chosen port again after it closed or failed to open. It needs to hear when the line stays open but works otherwise than asked, and when the latest reply window ends. It needs to set the advice added to a lost-line message. The window's variables and timers should not stay on the public interface.

Today Console owns four QTimers: m_timer1, m_timer2, m_timer4 and m_holdTimer. It sets each one to Qt::PreciseTimer, because the coarse default drifts a 500 ms interval by 5 %. Traffic keeps its own QElapsedTimer, which it starts in its constructor, and a QTimer for settling. Every timestamp, from sentMs to the window's end to idle(), comes from elapsed(). Nothing in this chain can be told what time it is, so any test of timing depends on the real clock.

I am adding a second constructor that takes a Clock&. The old constructor delegates to it with Clock::steady(), so existing callers behave the same. All four timers become ConsoleTimers built on that clock. The clock is passed on to Traffic, which drops its own elapsed timer, reads m_clock.nowMs() and builds m_settleTimer on the same clock. One clock has to feed both the timers and the timestamps. If a test advanced the timers by hand while Traffic still read real time, the settle arithmetic would break. The timeout connections switch to ConsoleTimer::timeout, and timer(n) returns a ConsoleTimer&, keeping the assert that Timer3 belongs to the window.

The setTimerType calls go away, and so does the comment that explained them. The precision has to live in the steady clock's timer now, and I still need to check that it does. Otherwise the 5 % drift comes back in the running program. I could have injected the timers one by one, but a single clock object is simpler and keeps time consistent across the whole chain. I could also have kept QTimer and relied on the event loop in tests, but that still waits for real time. Traffic::settle also changes to pass `now` into nextSettleMs. A hand-driven clock will probably make it matter which time the next deadline is worked out against, and ReplyMatcher's side of that needs checking.

While I am in the constructor, I forward Traffic::replyWindowEnded and MSComm::lineWarning as Console signals. reopen() returns true when the port is already open; otherwise it tries setPortOpen(true), and a false result leaves port().errorDescription() saying why. setLostAdvice passes through to MSComm. state(), comm(), traffic() and timer() move to the private section, with ConsoleProbe as a friend for tests. The Form_Load and chooseSpeed comments now point at port() instead of comm(). Any callers of the old public accessors will need updating, and there are probably some in tests and the front end.

Tests should use a manual clock and pin down several things. Timer1, Timer2 and Timer4 fire at 200, 500 and 1000 ms and not before. The hold timer fires once, releases the held button and runs the queue. A command's outcome reports the milliseconds measured on the test clock, and that includes line failure. reopen() does nothing when the port is open and reports the refusal when opening fails. lineWarning and replyWindowEnded reach Console's listeners.